The source tree has no consistent layout. Access specifiers sit flush with the class keyword in some classes. Long declarations wrap wherever the author happened to break them. Switch cases are crammed onto single lines, and include blocks are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the headers and sources brought to one uniform, tool-enforced style so that future changes show only meaningful differences. Behaviour must stay exactly as it is.

In the dialogs header, `public:` and `private:` in Dialogs, StationDialogs and ScriptedDialogs start at column zero, while members are indented four spaces. The `askFilePath` override is split after `caption`, even though the whole parameter list up to `filter` fits on one line. Elsewhere in the project, switch cases sit on one line each. Short bodies such as `StationDialogs::run` and the `ruleChanged` lambda are spread over several lines. Include groups mix project and system headers in arbitrary order. The cause is that nothing enforces a style, so each file reflects whoever last edited it.

I want to format the whole tree mechanically with one configuration rather than fix these spots by hand. Manual touch-ups would drift again. With a single formatter, the rule is checkable. The style I'm settling on indents access specifiers two spaces and case labels one level inside the switch, with each case body on its own line. It allows short functions, lambdas and `if` bodies on one line, uses a wider column limit, and sorts includes alphabetically with Qt headers first. Reformatting only the dialogs header would leave its sources and callers, such as `askBenchFile`, inconsistent. So every file goes through in one pass, kept separate from any functional edit.

There are edge cases to watch. Include reordering can expose a header that silently relied on an earlier include. It is probably fine here, since the moved headers are self-contained, but it needs a build to confirm. Comments with Cyrillic text and string literals must come through byte-identical. No test asserts layout, so the check is that the project builds and the existing dialog tests, which read ScriptedDialogs' recorded texts, pass unchanged.